Today the opponents' moves in a hand are shown all at once. A player cannot follow what each opponent did, and cannot change that. I want a setting in the Options panel that chooses how quickly the opponents' actions are shown: instantly, at a normal pace, or slowly. It should sit with the other options, look like the panel's other fields, and be saved like the rest of the settings.

The OptionsPanel currently builds its buttons, labels and line edits by hand at fixed geometry. The last of them is the "Ok" button, dxButton1, at (238, 368), and after it comes the loop that styles the buttons. Nothing in the panel lets the user pick a pace. The main form will create a playback object and read a stored pace at start-up. It will also set the panel's current index from that stored value, so the panel has to expose a public control that the form can reach. I'm adding a public QComboBox member called `pace`, forward-declared in the header, with items "Instant", "Normal" and "Slow". Their indices 0..2 are the stored values, so the order must stay fixed. A combo box fits better than a group of radio buttons because space is tight. It goes in the small box under the card backs, with a label "Opponents' pace" at (374, 361) and the box at (374, 378, 96, 19).

The panel's plain widgets would not match the dark field colour, so I style it with kFieldColor. That covers the popup view too, otherwise the list would open on a white background. I draw the arrow with CSS borders because there is no image for it. The combo is not a QPushButton, so it stays out of the button styling loop. A test should check that the object named "pace" exists, has three items in this order, and that setting its index shows up in the saved settings.